The codebase uses a vague "Spec" suffix for small descriptor structs, which tells a reader little about what the thing is. In the shell window, the table that describes each invisible resize border (which window edge it drives, how it is aligned, its size, and which cursor it shows) carries such a name, and so does the test helper that describes one worksheet in a generated workbook. I want these renamed so each name says what the struct represents, consistently across the window code and the spreadsheet test helpers. Behaviour must not change at all.

Today the window code defines a struct, EdgeSpec, holding a GdkWindowEdge, a horizontal and vertical GtkAlign, a requested width and height, and a cursor name. A constexpr array kEdges lists one entry per border. add_resize_edges walks that array, makes a non-visible event box for each entry, applies the alignment and size request, and stores a pointer to the entry on the box under the "qv-edge" key. The two handlers, on_edge_enter and on_edge_press, fetch that pointer back: the first sets the named cursor on the event window, the second starts gtk_window_begin_resize_drag with the stored edge when the primary button is pressed. Local variables throughout are called spec.

Nothing is broken; the problem is readability. "Spec" says only that the struct describes something, and the same suffix appears on an unrelated test helper, SheetSpec, that describes a worksheet part for the xlsx tests. I plan to rename the window struct to ResizeEdge, since each entry is exactly one resize border, and the test struct to SheetPart, since it becomes one worksheet part in the package that workbook_parts builds. Locals follow: spec becomes edge here, and in the styled-rows test the variable becomes sheet_part.

I considered a shorter name like Edge, but the file already has a kEdge constant used for the border thickness and GDK has its own edge enum, so a bare Edge would blur with both. ResizeEdge names the purpose. One wrinkle is that the struct has a field called edge, so a local named edge gives edge->edge in the press handler. That reads a little oddly but is unambiguous and compiles; renaming the field too would widen the change for little gain, so I leave the field names alone.

The change is purely mechanical. The "qv-edge" data key stays the same, the pointer stored on each box still points into the static constexpr array so its lifetime is unaffected, and the const_cast to a mutable pointer for g_object_set_data is kept as is, only with the new type name. The loop in add_resize_edges still binds each element by const reference, so the address taken is still that of the array element and not a copy.

Beyond this file, every mention of the old names has to move together or the build breaks. On the test side that means the declaration in the testing header, the workbook_parts declaration and definition, the using-declaration in the xlsx source tests, and each place those tests construct a SheetPart, including the brace-initialised temporaries passed straight into workbook_parts. I should still search the whole project for any remaining EdgeSpec or SheetSpec references, in comments as well as code, so no stale name lingers.

Since no behaviour changes, no new test is called for. What pins this down is that the project compiles and the existing xlsx tests pass unchanged: the styled-rows test, the false-dimension test, the Latin-1 worksheet test, and the doctype refusal test all build their workbooks through the renamed helper and should give identical results. For the window, resizing from each border and the cursor shown on entering it should behave exactly as before.